A compressed strip or tile whose byte count runs past the end of the file gets through the reader's up-front checks. Only the bytes that are actually in the file are counted, but libtiff reads the whole byte count of a compressed piece. Such a file then fails only once decoding is under way, not before any pixel is produced. Stored (uncompressed) strips must keep working, since libtiff reads only their rows. The refusal message should read "Strip N runs past the end of the file" in every such case.

Judge walks every piece the picture needs, checks that it exists, and compares its offset against the file size. It works out inFile as what lies between the offset and the end, which is zero when the offset is already past the end. The comment states the present rule: every piece read lies in the file, and for pieces stored as they are, their rows do. Any piece may claim more bytes than the file has left, and only the bytes in the file count toward the data total. That fits stored strips, because libtiff reads only the rows of such a strip whatever its byte count says. It does not fit compressed ones, because libtiff reads the whole byte count. A deflated strip that claims 35 MB in a small file therefore passes Judge and fails later, probably partway through decoding, after output has begun.

The fix is to split the rule by compression. For a stored piece, the rows must lie in the file, and an oversized byte count is still tolerated. For a compressed piece, the full byte count must fit between the offset and the end of the file. Otherwise Judge refuses with the piece's name and number followed by "runs past the end of the file". One message covering both a bad offset and a byte count that overruns keeps the wording the same. That is why the damaged BigTIFF fixture's expected failure changes from "lies beyond" to "runs past". I prefer this to clamping the compressed count to what is in the file. Clamping is what the old rule amounts to, and libtiff would ignore it and read the claimed count anyway.

The same message is now built in several places, so I make pieceName a std::string and add a small lambda, named, that joins the name, the piece index and the ending. "is missing" goes through it too. The comment on MostDataCounted should say "all strips or tiles", because the total sums every piece rather than capping each one.

Edge cases come down to the stored path. A stored strip whose rows fit but whose byte count is huge must still decode, for classic and BigTIFF alike and in both byte orders. For tiles, the stored amount probably comes from PieceBytes, since a tile's rows are not contiguous in the same way, and that part of the branch still needs a look when I rewrite it. An offset at or beyond fileSize leaves inFile at zero, so any nonzero need trips the check. The data total has to keep adding only what is actually read, so the MostDataCounted cap and the least-cost rule stay meaningful.

For tests, I extend the strip-past-the-end test to loop over COMPRESSION_NONE and COMPRESSION_ADOBE_DEFLATE. The deflate case stores qCompress(rows) with its four-byte length prefix dropped, which gives a zlib stream, under the same 35 MB count. The stored case must still produce the exact pixels. The compressed case must fail with "Strip 0 runs past the end of the file", and the trace should name the compression value so a failure is easy to place. The comment on that test should say why the two cases differ.

FrameLargerThanItsStripsIsRefused moves a small picture's one strip so it runs past the end, for each compression. It currently asserts only that decoding fails. It should now use ExpectRefusedBeforeItsPixels, because the point of the change is that the refusal comes from Judge, before any pixel, rather than from a read error midway.